In e-mail mode, Undo Last Action does nothing useful today. The button is always greyed out because e-mail actions are not journaled, and the file journal's last action has nothing to do with e-mail. A user who deletes or moves e-mails by mistake in this mode has no way to get them back from inside the program. I want the button to undo the last e-mail action when the main window is in e-mail mode. It should ask first, put the e-mails back into the folders they came from, reopen their rows in the result list, and report how many came back.

Right now `TEmailMode::Enter` disables `UndoLastActionButton` outright, with a comment that e-mail actions are not journaled. `TFileActions::UpdateUndoButton` also forces the button off whenever `ColCompareMode()` is `cmOutlook`. The scanner side seems to be growing a journal of its own, with `JournalPath`, `CanUndo()` and `UndoLastAction()` returning a report, and the IMAP store now returns the target UID from `MoveMessage`. What is missing is the GUI wiring. In e-mail mode the button's enabled state and its click should follow that e-mail journal instead of the file journal.

I will not fold e-mail entries into the file journal. Its format and undo form are built around files. Instead I give `TOlScanner` its own `mailactions.jsonl`, placed in the directory of the file actions' journal, so both live together. `TFileActions::UndoLastActionButtonClick` keeps its `FRunning` and search guard, then hands off to `TEmailMode::UndoLastAction` when in `cmOutlook`. Its async button update picks `Scanner().CanUndo()` in that mode. The e-mail mode also needs its own `UpdateUndoButton`. I call it after delete-selected, delete-this-file, move-selected and on `Enter`, so the button reflects the journal right after each action, not only after the next async check.

`UndoLastAction` reads the last entry through `TMailJournal`. If the entry has no id, it says there is nothing to undo and refreshes the button. Otherwise it asks a Yes/No question naming the number of moved e-mails. I set `report.Total` before running the scanner undo under `Guarded`, so a thrown error still yields a sensible "x of y" count. Then I repaint, recount the selection, update the button, and show the count put back, appending any error text. Partial undo matters: some e-mails may fail to return, and the message must say so rather than claim success.

A GUI test should cover the full path against a local Maildir. It should wait for `UndoButtonUpToDate`, check that the button starts disabled, scan, leave only the oldest, and delete, expecting "2 of 2 e-mails were deleted." and two files in `.Trash/cur`. It then checks the button is enabled, clicks it and confirms, expecting the question text "Put the 2 e-mail(s) of the last e-mail action back where they were?" and "2 of 2 e-mails were put back.". Afterwards Trash should be empty, the files should be back in `.Project/cur` and `cur` under their names, no sorted item should be marked `Deleted`, and the button should be disabled again.